Serializing a graph store to Python bytes costs more than it should. The encoder grows a string while it holds the store lock, reallocating as it goes, and the binding then copies the finished blob into a new bytes object. Large graphs pay for two full-size buffers and an extra copy, and memory is allocated while the lock is held. I want the blob written once, directly into its final buffer, with no allocation under the store lock. Output bytes, output-id validation order and error messages should stay as they are, including for `serialize(outputs=...)` and the marked-outputs form.

Today `write_blob` runs inside `store.with_view`. It reserves a guessed size, and for each node it runs a `Sizer` on that record, calls `extend` (geometric `reserve` plus `resize`), and writes the record. The result is a `std::string`. On the Python side `blob_to_py` then copies that string into `PyBytes_FromStringAndSize`. So every growth step happens under the store lock, and so does the Python copy's source buffer. The binding also reads `node_count()` separately to check output ids before serializing.

The fix I see is to split encoding into two phases. The first phase is a measuring pass under one hold of the lock. It checks counts against `kMaxCount`, checks output ids in the given order against the node count it reads, and sums the exact size of all records and the output list with one `Sizer`. It captures that node count, the outputs (or `v.marked()` for the marked form) and the size in a plan. Then, with the lock released, the caller allocates exactly that many bytes: a `PyBytes` with a null source in the binding, or a `std::string` for `serialize_with` and `serialize_marked`. The second phase takes the lock again and writes nodes `0..plan.node_count-1` straight into the destination. I considered keeping one lock hold and just reserving precisely, but the Python allocation would still sit under the lock. Handing the string over without copying isn't possible with bytes objects anyway.

The gap between the two holds is the delicate part. The store only grows and interned nodes never change, so writing the planned prefix gives exactly the measured bytes even if nodes were added in between. I still want a hard check. If the write pointer does not land on `dest + plan.size`, or if the view has fewer nodes than planned, I throw `InternalFault` rather than return a truncated or overrun blob. Marks are read together with the nodes in the first phase, so later marking cannot change the outputs. Because the plan checks ids against its own node count, the binding's separate pre-check goes away. It still needs a look that the encode error for an unknown output raises the same "no node with id N" message as the old `BadNodeId` path.

The sizer and the writer now have to agree across the whole blob, so I also rewrite both per-record dispatches to `std::visit` on `head.variant()`. Each branch then reads the alternative's own fields (`node.name`, `node.params`, `node.descriptor`, `node.members`) instead of going through `kind()` plus `get_if`. The two functions keep the same shape, with Exchange handled in the final branch, and the unreachable trailing return goes away. I also give `write_text` a plain byte loop for strings of 16 bytes or fewer, since names and keys are short. Empty strings fall into that loop and write nothing, which replaces the old `!s.empty()` guard.

`extend` loses its last users, so `put_params` resizes the string itself using the size the `Sizer` computed. `serialize_with` and `serialize_marked` keep their signatures but become plan-then-write over a string. The plan, the plan functions and `write_blob` need declarations in the header for the binding.

Tests should pin down that blobs are byte-identical to before for every node kind, including External with and without `preprocessing_ref` and Stage members. They should cover text of length 0, 16 and 17 around the loop threshold. They should check that the first bad id in the given order is the one reported, and that an over-limit count is rejected. They should check that nodes appended between planning and writing are left out. And they should check that a plan used with a smaller store raises the internal fault.